When no board answers, the tool hangs forever at "Waiting for the board to wake up...". Nothing stops it except the user breaking in, so it is no use in an unattended or scripted run. The user should be able to bound this wait with a number of seconds given on the command line (--wait). When the time runs out, the tool should report that the board did not answer and fail cleanly. Without the option it should still wait indefinitely.

Today boot_rom_download loops without end. Each round sends SDP_GET_STATUS and reads the status with a fixed 1000 ms first timeout. It breaks out only on STATUS_READY or STATUS_READY_ALT, or when serial_failed reports a link failure. Nothing in the loop measures elapsed time, so a board that never answers keeps the program waiting. I add an int wait_seconds parameter, defaulting to 0 in the header so existing callers keep the endless wait. Before the loop I fix a deadline on std::chrono::steady_clock, which cannot jump with wall-clock changes. When wait_seconds is positive, each round computes the milliseconds left. If none are left, it prints "The board did not answer within %d seconds." to stderr after a carriage return, to overwrite the waiting line, and returns 0. Otherwise the read's first timeout becomes the smaller of 1000 and what remains, so the last request cannot overshoot the bound by up to a second.

The caller must pass the value from the new --wait option. parse_seconds already rejects anything below 1, so 0 means "no bound". A test should pin down three things: it gives up within roughly the given seconds, prints the message and returns 0; a board that answers in time still proceeds; and with 0 it keeps polling as before.